The file-generation run shows its messages (no month chosen, company problem, cancelled, finished with errors, success) by calling a platform message box directly. That ties the run to the UI layer and makes tests intercept global boxes. The run should report its messages through the window it drives, so tests and the benchmark can read them from a headless window.

Today Geracao calls platform::messageBox with nullptr for every box it raises: from iniciar, gerarArquivo and terminar. The test helper GeracaoTeste::gerar builds a MessageBoxRecorder, runs app::GeraArquivos(janela) and copies the recorder's boxes into caixas. Those boxes include whatever the run itself showed and anything raised by layers below it. I want the run's boxes to go through JanelaGeracao with a text, a caption and an information or warning icon. The main window keeps calling platform::messageBox. JanelaSemTela records the messages in order, and the generation code moves under geracao/, so includes change everywhere.

In the test helper I still need a recorder. Boxes from lower layers, for example error handling, still pop up, and the recorder answers them so none blocks. I clear janela.mensagens before each run. I rebuild caixas as the main window would show them: Aviso maps to MB_ICONWARNING and anything else to MB_ICONINFORMATION. After those I append the recorder's boxes. Tests should confirm the order, captions and icons are unchanged for the success, warning and cancel paths.